Our tests read files back in several different ways. There is a shared helper in the test support namespace, a local binary-read function in the city database writer tests, and a separate file-reading helper in the packaging test. A bench helper also keeps its own copy of the scratch installation setup, and the Cairo example configuration is written out by hand in more than one place. We want one file-reading helper with one name that every test uses, so that tests stay consistent and easier to maintain.

The month page tests import `testing::ReadFile` with a using-declaration. They call it in `Output()`, in `Temporary()`, and directly when checking `ZavCalMonth_argd.htm`. The name `ReadFile` is also used by a file-local function in the city database writer tests, which opens the file in binary mode and streams its rdbuf. The packaging test uses yet another helper, `ReadFileText`. With three helpers for the same job it is hard to tell whether the helpers differ, for example in binary versus text handling. I am settling on one shared helper named `ReadText` in the `testing` namespace, and every caller will use it.

In this file the work is mechanical. I swap the using-declaration, then replace the calls in the two fixture accessors and in the two tests that read the argd month file directly. That covers `JoinsEachCellIntoOneLine` and the missing-template test that expects an empty string. Alongside this, the month calendar dialog tests and the city writer tests move to the new name. The packaging test drops `ReadFileText`. The bench's hand-rolled `ScratchInstallation` becomes a subclass of `InstallationFolder` that calls `copyCalendarFrom`. The Cairo settings go into a shared `SetCairoExample`.

The main thing to get right is that `ReadText` returns the bytes unchanged. The expectations in this file depend on exact content. The joined-cell test compares against "\n"-separated output, and its input contains "\r\n", which the page builder strips. If the helper translated line endings, the assertions would either pass for the wrong reason or fail. I should check that `ReadText` reads in binary mode and returns an empty string for a missing or empty file. The city writer test compares binary summaries, and the argd check expects "". No expectations change, so the existing tests passing unchanged is the proof.